TTextMask is an exported class, but its public header declares every data member inline: text, font key, sizes and spans. Any change to how a mask caches its rendering changes the class layout and breaks binary compatibility for code built against the library. The private state should move out of the header. Copying a mask must still give a fully independent copy.

Today TTextMask keeps FText, FFontKey, FValid, FWidth, FHeight, FAscent and FSpans as direct members. The accessors read them inline in the header. Update(font, text) skips rendering when the mask already holds that text in that font, probably by comparing FFontKey and FText. I am moving all of that into a Private class reached through a std::unique_ptr, the same pattern I am applying to TMetafile, TEscala and TCanvas2D. Text, Width, Height, Ascent and Spans become out-of-line definitions.

A unique_ptr member deletes the implicit copy. Callers and tests copy masks, so I declare a copy constructor and copy assignment that deep-copy Private. I also declare an out-of-line destructor, because Private is incomplete in the header. The default constructor must create Private so a fresh mask reports empty text and zero sizes. Self-assignment has to leave the mask unchanged. A test should copy-construct and assign from a mask rendered with "Wg", then update the original to longer text, and check that both copies keep their text, width, height and span count.